Today callers can only ask whether our own layout reads a report's HTML. That is not the same as whether it will actually lay the report out on a given device. Layout can still fall back to the text document, for example when a character is missing from its font or something is too wide for the page. Tests and callers need to ask exactly which path a report will take.

Right now `readByOwnLayout` only checks that `readHtmlSubset` parses the HTML. `printReport` goes further: it parses the HTML, runs `layOutPages` with `footHeight(device)`, and falls back to `printWithTextDocument` if either step returns nothing. So a report can pass `readByOwnLayout` and still be printed by the text document. That makes the predicate misleading for tests that want to assert the own-layout path was taken. I want a predicate that depends on both report and device and answers exactly what `printReport` decides.

To avoid duplicating the decision, I'll move the parse-then-layout step into a small helper in an anonymous namespace that returns the optional `PageLayout`. `printReport` paints when the helper gives a layout, and the new predicate just checks whether it has a value. The two then cannot drift apart. The cost is that the predicate does the whole layout, not just the parse, which is acceptable for a query. `readByOwnLayout` stays as it is. The header needs the declaration. Tests should check that a report with an unsupported glyph or an overwide element reads but does not lay out, and that the shared PDF helpers the comparison test now uses keep working.